On Windows the folder path picked in the chooser is stripped of surrounding whitespace only inside the Qt browse code. That rule cannot be tested without Qt. The path should be cleaned by one tested rule: surrounding spaces dropped on Windows, and kept byte for byte elsewhere.

Today BrowseFolder calls forms::ChooseFolder. On Windows it returns chosen->trimmed(), and on other platforms it returns the path unchanged. The decision sits behind an #ifdef in widget code, so the tests that cover ChooseFolder and the rest of the folder-choice logic cannot reach it. QString::trimmed also strips every kind of whitespace, not just spaces. The reason for trimming is narrower: Windows names cannot end in a space. So I am moving the rule into the folder-choice code as a plain std::string function, declared in the header with a comment that gives that reason. On Windows it strips only leading and trailing spaces, and elsewhere it returns the path unchanged. BrowseFolder then converts to std::string and back and calls it. Other Qt callers that trim paths probably deserve a look too.

The edge cases are an all-space path, where find_first_not_of returns npos and the result must be empty rather than a bad substr; spaces inside the path, which must stay; and a path with nothing to strip. The test runs these four inputs. On Windows it expects the trimmed form, such as "C:\\a b" from "  C:\\a b  " and "" from "   ". On other platforms it expects every input back unchanged.